The field tab's "every method" comparison only works for scalar problems; for a system of equations the checkbox is hidden. Users should be able to compare every method with step h on a system, with sensible axis fitting and a note about runs that blow out of view.

Right now SystemFieldStudy holds only the h, h/2 and h/4 runs of the chosen method, together with their errors, a single values extent and the notes. fitComponents widens the known solution's extent by a reach of viewReach times its span. It adds each run's drawable components that fall inside that reach, and it writes a note naming the steps whose runs leave it. The tab hides everyMethod_ whenever it shows a system, because there is nothing for it to draw. I'll add an every array of SystemPath and an everyErrors array, both sized to methodCatalogue. That way the system study carries one run per catalogue method with step h, the way the scalar study already does.

The view fitting has to work per mode. Otherwise an unstable method would flatten the plot even when the user sees only the halved runs. So I'll keep two extents, values and everyValues, and two leaving notes instead of pushing into notes. The drawing code then picks whichever matches the checkbox. I'll factor the loop into a generic viewOf over N runs, plus a leavingNote that handles singular and plural. Drift stays halved-only. Tests should check that everyValues ignores a diverging method, that the note names that method, and that the note is empty when no run leaves the view.